QueryInterface on our COM objects fails for IDispatch when an interface in the chain derives from IDispatch but does not declare it as its Base. Such objects should still answer IDispatch, so that late-bound and scripting clients can reach them.

Today findInChain compares `iid` with T::kIid, then recurses into T::Base if one exists, and otherwise returns nullptr. The walk only ever follows the declared Base typedefs. Suppose an interface derives from IDispatch but leaves out its own Base. Because HasBase is detected through member lookup, it probably picks up the inherited IDispatch::Base, and the walk jumps past IDispatch to its parent. A query for IID_IDispatch then falls through and returns nullptr, even though the object really is an IDispatch.

I could fix every interface that is missing its Base, but that depends on people getting it right each time. Instead, at each level I check std::is_base_of_v<IDispatch, T> at compile time and answer IDispatch::kIid with static_cast<IDispatch*>(p). That is safe because IDispatch is an actual base of T. The header has to include dispatch.h rather than unknown.h so the check can see IDispatch. A test should define an interface derived from IDispatch with no Base of its own and assert that querying IDispatch returns the same pointer as static_cast<IDispatch*>.